The voice call tests each spell out Alice's espeak-ng sentence and write it to the raw input file themselves. This copies the same text and the same setup in more than one test. The call tests should share one definition of what Alice says, so it stays in step across them.

Right now BobHearsAliceSpeak builds the speech with testsupport::Speech from a long pangram sentence, checks that it is longer than 48000 × 5 samples, and then asserts that testsupport::WriteRaw wrote it to the artifact path. The mute test does the same thing with a copy of the sentence, without the length check. I want one helper in the voicetest namespace next to HeadlessKit that makes the speech and writes it to a given path. So that callers can check a single result, the helper returns an empty vector when the write fails.

In this test I compute the paths first and then call the helper on the input path. The existing size assertion stays in place. Because a failed write now gives an empty vector, that size assertion also covers the write failure, so dropping the separate write assertion loses no coverage. The mute test has no such length check, so it needs a non-empty assertion instead. The helper's header also has to pull in the audio fixtures.